Several test files each scan Annex B streams for start codes in their own way, and the rules differ slightly: three- versus four-byte codes, when a leading zero counts, where the last unit ends. Slice positions in this test should come from one shared way of splitting NAL units, so that every test agrees on where units begin and what type they are.

Today SliceOffsets walks the bytes looking for 00 00 01 and reads the type from the byte that follows. It backs up one byte when the previous byte is zero, then skips ahead by two. That is the same hand-written loop used in the preview test, the halvern check and the NAL list view test, while the mapper helpers use a different rule with four-byte codes first. These copies can drift apart, and the tests then end up checking against different ideas of where a unit starts. I want every test to go through a shared splitter in tests/support, which gives each unit its offset, code length, type, end and size. SliceOffsets then only keeps units of type 1 or 5 and returns their offsets.

For x264 output, which starts with a start code, the offsets should match the old ones, including the four-byte codes that begin at the extra zero. The other tests need the same switch. A test should confirm that the slice offsets still match the fixture's pictures in decoding order.